Opening the system parameter window stalls the whole admin program while its help script is evaluated. A script that hangs or loops keeps the interface frozen until the time limit ends it. A help file that is a named pipe can block the program outright, because reading it waits for a writer. The window should open at once and stay usable, with menus, clicks and row selection all working, while the descriptions are still being read. Their success or failure should be reported when the evaluation ends. Only regular files should be accepted as help files, and symbolic links to them should still work.

Today `CParamHelpScript::Load(fileName, message)` and `Evaluate(script, message)` return a bool only after the work is done. Load opens the file with a plain `QFile::open(ReadOnly)`, checks its size and then calls Evaluate. Evaluate runs the evaluator process through `runEvaluator` and waits for its result. The script already runs in its own process with memory and time limits, so Tcl cannot take admin down. The caller still sits in that wait, though, and so does the window's event loop. A script that blocks, for example by reading from its own `chan pipe`, holds the user off until the time limit ends it. A FIFO as the help file is worse: the open itself blocks until something writes to it.

The process boundary already exists, so I don't want a worker thread. I'll have the object follow the QProcess through its signals and give it a single-shot QTimer as the deadline. That means making `CParamHelpScript` a QObject. Load and Evaluate become void and report through a `Finished(bool, QString)` signal, and `IsEvaluating` lets the window ask whether the script is still running. Load can fail before any process exists, when the file cannot be opened or is too large. In that case it should still report through the signal. I'll defer the emit rather than firing it inside the call, so every caller sees the same order of events.

For the file, a `QFileInfo` check before opening would not be enough. The open of a FIFO would still block, and the path can change between the check and the open. Instead I'll open the descriptor with `O_NONBLOCK`, `fstat` that same descriptor, accept only `S_ISREG`, and hand it to QFile. Pipes, folders and devices then all get the usual "Failed to Open Help File" message, with the error number taken from `QFileDevice::OpenError`. Because open follows links, a symlink to a regular file still loads and a symlink to `/dev/zero` is refused.

A caller may start a new evaluation while one is still running, and the window probably does this when it reloads. The old process has to be abandoned, and nothing it queued may be reported. Evaluate therefore drops the running evaluator before clearing the texts and starting again. The destructor does the same, so no process outlives the object. The window's right view also needs a look. It has to start the read, show an empty text while reading, expose whether it is still reading, and show the message box only when the verdict arrives.

The existing tests call the blocking API and have to wait for the signal instead. I'll add an `outcome` helper. It arms a QSignalSpy before starting, waits up to a hang limit of 60000 ms, and requires exactly one emission before copying the message and returning the success flag. `load` and `evaluate` wrap it, so each existing assertion keeps its meaning. The limit exists only to catch a hang; the script's own limits end it well before that.

The new tests should pin down three things. First, a script that blocks in `gets` on a pipe leaves `IsEvaluating` true and the spy empty right after Load. A 10 ms ticker must still fire while it runs, and the verdict must then be "time limit exceeded" with no texts kept. Second, a Load that is immediately replaced by an Evaluate yields exactly one Finished, even after a final `processEvents` to flush anything queued, and only the new text is present. Third, a FIFO, a folder and a device link are each refused with the open-failure message carrying error 5, while a link to a real script loads normally. The FIFO test needs `mkfifo`, hence `sys/stat.h`.